Each seam through which the engine talks to the UI is swapped by hand today, and every one works differently. The window factory is set and cleared through one call on InterfaceManager. Restore prompts are registered through a call that returns the previous value, and the caller has to keep that value. Tests and the benchmark harness each handle these by hand and in their own way. I want one consistent way to install and remove a UI implementation, with the UI-facing headers grouped under core/ui, so that setup and teardown stay short and match everywhere.

The benchmark's EngineSession now does two different things. It calls InterfaceManager::SetWindowFactory(&factory) in the constructor and passes nullptr in the destructor. It also calls RestorePrompts::Register(&prompts) and keeps the returned pointer in previousPrompts, so it can hand that back on teardown. The log dialog has a third pattern: it swaps a std::function, LogDialog::cancelOperation. The main window is set by hand with SetMainFrame. So each seam has its own rules for saving and restoring, and a mistake in teardown leaks a fake into later code. I am adding a small Installed<T> holder. It installs a reference when it is built, and Uninstall() takes the reference out again. It replaces all of these setters and registries, which is better than adding save-and-restore code next to each one.

In this file the change means moving the includes to core/ui/LogWindow.h, core/ui/WindowFactory.h and core/ui/RestorePrompts.h. The headers move out of core and engine. The previousPrompts member goes and two Installed members come in. The teardown order stays the same as before: prompts are uninstalled first, then the InterfaceManager is deleted, then the factory is uninstalled. The other tests change in the same way. They probably need to call AddInterfaceManager explicitly now instead of relying on InterfaceManager::Instance() to create one. Tests should check two things. With no factory installed, OpenLogDialog returns nullptr, and installing the factory again makes it work. Cancel confirmation should go to whichever canceller is installed.